When a file grows between the moment a run lists it and the moment it is digested, the progress display breaks. The bytes done are counted from what is actually read, but the total comes from the sizes listed earlier. Done can then pass the total, and the bar or percentage runs beyond 100%. The total should grow by whatever is read past a file's listed size, so that done and total agree when the run ends. Files the run never counted in its total, and callers that give no listed size, should behave as they do today.

Today each worker has a `TWorkerProgress` that reports to the shared progress. It receives chunks from the digest hook through `Count`, which adds them to `counted_` and to `progress->done`. `EndFile` then adds whatever the file's final size exceeds that count by. The total itself is filled in by the pass before digesting starts; the update pass, for example, adds each fresh file's size to `total`. Nothing in the pipeline ever touches `total`, so a file that grew after it was listed pushes `done` past it.

The cause is that the worker has no idea what size the run counted for the file. The simplest fix is to carry that number along with the file. `Queue` takes a `listedSize`, defaulting to UINT64_MAX to mean "none". That value is stored in the slot next to the path, passed from `Digest` into `DigestReading`, and handed to `StartFile`, which remembers it beside resetting `counted_`. Inside `Count`, once `counted_` is above the listed size, the excess goes into `total` with the same relaxed ordering used for `done`. I considered having the pass reconcile the total after each result comes back. That would only correct things at the end of a file, while the bar would already have passed 100% during a long read. Doing it in `Count` keeps the two figures consistent chunk by chunk.

The arithmetic has to add each excess byte exactly once. I note `counted_` before the addition and add `counted_ - max(before, listed_)`. For a chunk that crosses the listed size, only the part above it is added. Later chunks, which start at or above it, are added whole. Bytes below the listed size never reach `total`. `EndFile` goes through `Count`, so a final size beyond what the hook reported is handled the same way. With the UINT64_MAX sentinel, `counted_ > listed_` can never be true, so callers that pass no size see no difference. The same applies to the other readings in `otherPaths`. They still call `DigestReading` without a size, which is probably right, since the run's total most likely counts a name only once. It also needs checking that the early return when `shared_.progress` is null still updates `counted_`, because `EndFile` depends on it.

A file that shrank is a different problem. `done` ends below `total`, and nothing here lowers the total. That is worth keeping in mind, but it is not what this fix is about.

Callers have to change as well. The make pass's walk records need each file's listed size so that `QueueFiles` can pass `record.size`. The update pass, which already works out `size` for each fresh file when it builds the total, should keep those sizes in order and pass each one when it queues. The header comment for `Queue` has to say that the size is the one the run counted in its total, with UINT64_MAX meaning none. The slot's `listedSize` must be set in `Queue` every time, so that a reused slot cannot keep an old value.

Tests should cover several cases. A file that grows between listing and digesting should finish with `done` equal to `total`, and `total` should have risen by exactly the growth. This should hold both when the growth arrives in one chunk that crosses the listed size and when it is split across several. A file read at exactly its listed size should leave `total` unchanged. A file queued without a size should leave `total` unchanged even if it is large. Growth reported only through `EndFile` should also raise the total.